Every schematic screen test file, for the 2es5k, chs4, vl82, chs4kvr and others, carries its own identical copy of the fixture. That fixture skips the test without a display, moves into data/, resets state and sets the screen size. The copies are drifting toward needless maintenance. One shared definition is wanted so a fix applies everywhere.

Each schematic screen test declares its own fixture class, here Es5kSchematicScreen. Its SetUp skips when DISPLAY is unset. Otherwise it saves the current path, changes into CABSIM_SOURCE_DIR/data, calls ResetAllState and sets ScreenWidth and ScreenHeight to Width and Height. Its TearDown restores the path and resets again, but only if a path was saved, so a skipped test leaves things alone. The same block is repeated word for word in the chs4, vl82 and chs4kvr tests. The schematic_shots support header already holds the shared Width, Height and capture helpers, so it is the natural place for the fixture. I'm moving it there as SchematicScreenTest, with fully qualified std::filesystem, and the header now includes gtest, cstdlib, reset.h and settings.h.

Here I keep the suite name as an alias, Es5kSchematicScreen, instead of renaming the TEST_F uses. That keeps the reported test names stable for filters and CI. Behaviour should not change, so the existing tests themselves are the check. In particular they must still skip cleanly without a display and still find data/2es5k/2es5k_cu.bmp relative to data/.